When the stream reconnects mid-recording, the MP3 file gets the old connection's cut-off last frame glued straight to whatever bytes the new connection starts with. That leaves a corrupt stretch in the file. Recordings should hold only whole frames across reconnections, so the file plays back cleanly.

Right now `record` writes every chunk straight to `m_file` with `m_file->Write`. It knows nothing about frame boundaries or where a connection ends. The queue is now gaining splice marks: a read never crosses a splice, and the stream base probably signals it to subclasses through a `Spliced` hook. So the recording side can learn exactly where the old bytes end and the new ones begin. I'll put an `Mp3FrameWriter` between the stream and the file. It gets started on the file in `openRecording`, and started on nullptr in `RecordStop` before the file is released, so it never writes to a released stream. `record` hands bytes to it instead of to the file.

The `Spliced` override takes `m_recordLock`, the same lock `record` and `RecordStop` use, and tells the writer to drop the partial tail and resync on the next verified frame. I can't just skip one chunk after a reconnect, because a new connection can start anywhere inside a frame. The free-space check and the `m_recorded` counting in `record` stay as they are. The header comments need updating: `Spliced` now takes the lock, and `RecordStop` keeps only whole frames. Tests should cover a splice landing mid-frame, garbage before the first frame of the new connection, and a stop while a frame is still incomplete.